The code has two habits that keep spreading. Every place that needs π as a float writes out a cast of the platform M_PI macro, and the bike code carries its own three-component vector type, bike_vec3d, which the robot code wraps in helper functions for adding, scaling and measuring length. The HUD, the cameras, the picture writer, the sound code and the robot logic should all use one shared float π constant and one shared double vector type. That takes away the repeated casts, the dependence on M_PI being defined, and the copies of vector helpers.

In the HUD drawing file, draw_tach turns the needle's degrees into radians with static_cast<float>(M_PI), and draw_lean builds its half-ring backdrop from the same cast. map_place takes a bike_vec3d, and draw_map holds the result of bike_forward in one. M_PI is not part of standard C++, so every use depends on the platform or a build define providing it. The cast is also repeated in every file that needs π. The bike vector type works, but it is specific to the bike code. The robot code has had to grow add, sub, scale, dot3 and length3 just to do arithmetic on it.

I'm switching these HUD sites to the shared k_pi_f float constant and to vec3d. That should come from the common header, which the picture writer and the engine voice now include for the same purpose. I'm not adding a local pi in each function, because builtin_wave shows where that leads. Keeping a cast of M_PI would leave the portability problem in place. The double-precision sites, such as the orbit yaw wrap, use k_pi. The HUD only needs the float form. For this file the values should come out as they did before, as long as k_pi_f is the float rounding of π. map_place only reads p.x and p.z, so any type with those double members works there.

The bike accessors, meaning bike_forward, bike_frame_position, bike_frame_velocity and the body point and axis functions, have to return vec3d, and that change belongs to the bike interface. The existing HUD tests for hud_lean_steps at π and −π/2 should still give 33 and 17 when written with k_pi_f. Running them does not confirm the constant matches the old cast. I'll also rebuild everything that used bike_vec3d, to catch any leftover references.